Loading a config file only behaves sensibly when the path names an ordinary file. Pointed at a folder, it reports a read error instead of saying the file cannot be opened. Pointed at a pipe with no writer, it can block forever. A device such as /dev/zero is no better. A file of any size is also read whole, even one of tens of megabytes. Anything that is not a regular file should be reported exactly like a missing file. A file far larger than any real settings file should be refused with the read error and not parsed.

Today `ConfigFile::load` opens the resolved path with `fopen`, seeks to the end and uses `ftell` for the size, resizes a string to that size and `fread`s into it. Nothing checks what kind of file the path is. For "." the size step fails, so the caller sees "Error reading config file: .". A FIFO probably blocks inside `fopen` until a writer appears. A device like /dev/zero probably reports a size that says nothing about its contents, so it is taken as empty or read wrongly. Kernel files that claim size 0 are also cut short by this approach. There is no upper bound, so a 40-megabyte run of "x = " is loaded and parsed in full.

Adding a stat check and a size limit inside the config loader would fix only this one reader. Other readers and writers in the project probably need the same rule. So I want one shared regular-file read, taking a byte cap, that the loader calls. A missing file, a folder, a device or a pipe all come back as not found and produce "\nCould not open config file: ". A file over the cap is incomplete and produces "Error reading config file: ". A one-megabyte cap leaves ample room over real settings files. The hand-written `FILE*` handling then goes away.

The test should loop over a folder, /dev/zero, a writerless pipe and a missing name. For each it should expect an empty config and the open message, with no hang. The oversized file should now be refused with exactly the read error. The chain-collapsing parser check still matters, so I parse that long string directly. I also assert that the message text is still empty after the noise file loads, before the oversized one is tried.